When an option menu opens, the plugin's X11 window grabs the keyboard so the menu can be driven with keys. When the menu closes, the keyboard is never handed back, so the host window that had the focus stops getting keystrokes. Focus should go back to whoever had it before the menu opened.

Right now X11Window::takeFocus just calls xcb_set_input_focus on our window and flushes, and nothing ever undoes it. COptionMenu::popupClosed only clears openPopup, so after a menu the host's keyboard shortcuts go dead until the user clicks somewhere. The fix is to ask the server who holds the focus, with xcb_get_input_focus, before taking it. I keep that window id in a member and hand focus back to it when the popup closes. I prefer restoring that exact window over guessing the host's window, for example the parent passed to CFrame. The focused window may well be a child or a different toplevel, and the server already knows the answer. The reply is malloc'd, so it needs std::free.

There are edge cases. If the reply fails, nothing is remembered. If the remembered id is 0 or our own window, or the window is closed, releasing does nothing. The stored id is cleared after use, so a second release is a no-op. If the previous window has been destroyed in the meantime, the set-focus call just produces an X error that is ignored, which is acceptable. CFrame needs a releaseFocus that forwards to the window when there is one. popupClosed calls it through frame when frame is set. A test should probably check that, after a popup opens and closes, input focus is back on the window that held it before.